When the QUILLON back-end cannot be reached (no answer or a server error) and a version is installed, the versioned modpack sync falls back to playing the installed version as it is on disk. It does this even when files that version needs are gone, for example from a shared linked mods folder another instance emptied. The game then starts without them, and a world opened without its mods loses their blocks. Offline play should go ahead only while every recorded file is in place. Otherwise the run should fail and name the missing file, or name the linked folder that leads nowhere.

Today, in sync_versioned_modpack, when the version request fails with may_fall_back and run.state.version is set, the sync reports kFaseListo with "Sin conexión con QUILLON: se usará el modpack instalado" and answers offline. It never checks whether the files the state records are still there. The up-to-date path does look at the disk through modpack_files_unchanged, but the offline path does not. Shared folders make this real: a folder linked into two instances can lose a jar when the other instance's release removes it.

I'll add a presence-only check before the fallback. It lists the recorded paths with no regular file behind them, using missing_recorded_files and giving byte order so the first one is stable. Hashes and times are left alone on purpose: a file the player changed still counts as in place, and offline we cannot update anything anyway. For each distinct parent folder of a missing file I open it with files::open_folder_beneath, following links. If that fails with a link failure, I return its error text, so a drive that is not plugged in gets the same message the full pass would give. Otherwise the message is "Sin conexión con QUILLON (failure)" plus a shared constant and the first missing path, so the interface can find the path after the constant. The packwiz side gets the same constant and behaviour, and the header comments describing the early answers need updating.

Tests should use two instances linking mods/ to one shared folder and a back-end answering 503. The run stays sin_conexion when everything is present. It fails naming the file when a jar is deleted, writes nothing in that case, and restores the file once the back-end answers again.